The text-fit test runs the main import screen, the article picker, the article mapping and the import history, and checks that each one shows all of its texts whole. It does not cover the new window that lists an order's versions. That window shows an order number, a line on how the imported document compares with the versions, and a line on who marked a version as seen and when. Any of these could be clipped without a test failing. The test should also cover this window, filled with the longest realistic texts.

The progress-overlap check on the main screen also needs to follow the screen's current button layout.

The everyWindowShowsItsWholeTexts test is data-driven. Each row names a window; for every window but the main screen the body builds that window into an owned pointer, and it shows the window and checks its labels. This covers the picker, the mapping and the history windows, but not the order-versions window. That window is created from the main screen, so I can build it the same way as the history window: construct it on fKalvoraImportCmdC and hand it to `own`.

A blank window fits trivially, so I fill it with worst-case text. LabelComanda gets an order id of ten 9s, because 9 is among the widest digits. Since I set its text after construction, I call adjustSize on it so the label grows the way the screen would grow it. LabelStareDiferente gets the sentence for a document made from the current version, with a four-digit version number. LabelVazuta gets a seen-mark by a long user name with a full date and time. I note in a comment why these texts are the longest, so the next person knows what to change if the window's wording changes.

The screen's button set is changing: orders can now be shown as cancelled or changed after import. The progress-bar check therefore has to guard against the buttons now next to the progress area. I probably need to swap ButtonArataNoi for ButtonArataAnulate in that non-intersection assertion, but I should first check which buttons actually sit next to the progress area in the new createControls layout. The test should confirm that the versions window passes the same fit checks as the others. It should also confirm that the progress text still fits and stays clear of ButtonOpresteImport and the neighbouring show button.